The section property generator's void grid and the other grid dialogs each build their own cell rules. Every dialog spells out its own ranges, units and labels, such as the signed dimension for coordinates and the plain dimension for radius. These can drift apart from each other and from what the design file reader accepts. The void grid should take the same coordinate and radius rules the Section Coordinates dialog uses, from one shared definition.

Right now CircleRules computes a signed-dimension coordinate range through kInchesAsMetres.Shown and a unit name through kInchesAsMetres.Name, then lists x, y and radius cells by hand. The Section Coordinates dialog does the same with its own copy, labelled "x'" and "y'". Nothing ties these to the field definitions the document side holds, so a change to a limit or unit has to be repeated in every dialog. I want each cell built from a shared field declaration with GridCellRange::Of, passing Metric() so the range and unit follow the units shown. That moves the include from the dialogs' field_units header to the document one, plus field_declarations.

One detail matters here: this grid heads its columns "x" and "y" as the key drawing does, not "x'" and "y'". So I pass those labels in explicitly and let the radius cell keep its declared name. A test should check that the generated cells match the old column indexes, ranges and units in both metric and US. It should also check that the x and y headings stay "x" and "y".